Two tests in the view-commands fixture, ExpandN7RefillsTheViewWithTheDecodedTrace and ExpandN7LeavesAReportShownDuringTheExpansionAlone, each begin with the same five lines. They start with two days of reports, copy the N7 decoder data into the rig's data directory, store a signalling trace report (RRN 121) at 11:30 and show it. The setup is duplicated, so any change to the trace report or the decoder files has to be made in both places, and the two can drift apart. The setup should live in one named place that both tests use, and each test should still check exactly what it checks today.

Right now both ExpandN7 tests open by calling StartWithTwoDays and copying KESTOVA_SOURCE_DIR "/data/N7" into rig_.DataDir. Each then stores the same RRN 121 body on 2026-12-14 at 11:30:00: a start line, "RECEIVED", a hex signalling line and "REPORT", with blank lines in between. Each ends the setup with viewing_.F8prior2Click to bring that report on screen. Only after that do they differ. One checks that expanding refills the lines. The other checks that a report shown while the expansion runs stays on screen. Any later ExpandN7 test would probably copy the same block a third time.

I am moving that sequence into a fixture member, ShowATraceReport, placed next to StartWithTwoDays. It follows the same pattern of a named scenario builder with a short comment saying what state it leaves. I could have parameterised it by time or body, but both callers want the same report, so a plain no-argument method is enough. The setup contains no ASSERTs, so there is no fatal-failure propagation to worry about. That is unlike the matching cleanup in the viewer-close tests, where the extracted helper asserts and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Here a void member called directly behaves the same as the inline code.

The statements stay in the same order, so the store happens after the N7 copy and before the F8prior2Click navigation. The expansion then finds the decoder files at hand. std::filesystem::copy will throw if N7 already exists, but each test runs in a fresh rig, so calling the helper once per test is fine. No assertions change. Both tests still ASSERT_TRUE(model.ExpandN7Visible) right after setup, which checks that the helper really left the trace report showing.